In the DrawImage alignment test, where each draw call landed is checked coordinate by coordinate against a separate call-count assertion. A failure reports one mismatched float and not the whole sequence of placements, and the style differs from the other graphics tests. I want every call's position compared in one readable assertion that shows the full expected list.

Right now AnchorsByAlignmentAndDrawnSize asserts calls.size() is 3, then checks x and y of calls[0] and calls[2] with EXPECT_FLOAT_EQ, and checks calls[1] separately as a Stretch with its rect. When a count or a position is wrong, the output is one bare float mismatch, or the ASSERT stops the test, and the reader has to piece together what was drawn. The DrawText shadow test has the same pattern with a loop over an at table. I plan to use the shared GraphicsTest helpers, Placements(canvas) and Placed, and compare against a vector literal {{L"", 95, 44}, {L"", 0, 0}, {L"", 96, 48.5f}}. The equality covers the count implicitly. The Stretch call carries no position, so I expect 0,0 for it. Image calls have no text, hence the empty wide string.

One edge case is that calls[1] is still indexed directly afterwards for what and rect. Without the size ASSERT, a short calls vector would be read past its end. Probably Placements' equality failure is non-fatal, so I should confirm that behaviour or keep a guard. The 48.5f exactness relies on Placed's float comparison, which I should check. The DrawText test gets the same treatment.